On the location picker, pressing Enter does not dependably act on the button that has keyboard focus. Enter on a focused "Set location" should hand the marked map position to the creator and close the window. Enter on a focused "Back" should close it and hand nothing over. Enter typed in a coordinate box should press neither button. Keyboard users need to be able to pick or cancel without the mouse.

Today the location window is tested only with the mouse: a click on Map_extended_img moves the marker, and clicking SetLocation_btn hands the position over. Nothing pins down what Enter does. The likely cause is that Qt dialogs treat Enter as a press of an auto-default or default button wherever focus sits. So Enter in X_Axis could silently commit the position, and Enter on Back could fire the default instead. The menu, options and game-over windows are getting the same rule, focused button answers Enter, so I want this window to match them. I also want it to follow the same rule rather than a window-specific key handler. Where the fix itself lives in the window code still needs a look.

The test opens a fresh LocationModel and LocationWindow for each of the two buttons, because each opening is a new window. It clicks the map, then presses Return in X_Axis and checks that the window stays visible and creator.locationX is still "0". It then focuses the button, presses Return, and expects the window to close. After both rounds the creator should hold "4500" and "3300", which shows that Set location handed a value over; that Back added nothing shows in the second round's check that creator.locationX is still "0".